The dial-up tests have no way to cover what happens when the user closes the main dialog while the connection lookup that follows a successful dial is still running. Such a close should wait for the lookup to finish. It should drop the lookup's pending UI update and end the program exactly as a close at rest does, with the same exit code and end line and no worker threads left. The fake RAS service needs to be able to hold that lookup open for the test to be written.

The fake service already parks HangUp on the condition variable m_released while hangUpWaits is set, and ReleaseHangUp clears the flag and notifies. EnumConnections, though, runs to completion under a plain lock_guard. A test therefore cannot catch the moment after the dial dialog ends with 1 and before the lookup worker reports back. I give EnumConnections the same treatment. It takes a unique_lock, marks itself in flight, and waits on m_released until the hold is lifted, bounded by kServiceDeadline the way the hang-up wait probably is, so a broken test cannot hang forever. Failing and returning the active list stay as they are. The hold is a private m_enumWaits set through HoldLookups rather than a public field. That way a test can arm it after Start, whose own initial lookup must not block. LookupInFlight lets the test poll until the worker is actually inside the call.

I merge the two release paths into one Release that clears both hangUpWaits and m_enumWaits and notifies once. The existing hang-up tests switch from ReleaseHangUp to Release, and the comment on hangUpWaits changes to match. The new test first records the exit code and end line of a close at rest. It then holds lookups, clicks Connect, waits for "end IDD_DIAL 1" and for the lookup to be in flight, and presses Escape. It checks that the program has not ended, releases the lookup, and expects the same result as at rest, no enable or connect-text lines, and no live workers.